The command line copies the window's behaviour where it misleads. A case that is not computed still prints a deflection of 0 and exits with 0. Some warnings stop the whole run, and the overflow message says the program will end. Inputs outside the design tables are extrapolated without any note. Spreadsheet exports are not written back the way they were saved: the byte order mark and the decimal comma are lost. A German "12,5" is read as 12, and "WAHR" is rejected. Scripts and users need results they can trust.

Today `calc` emits action lines that follow the window: figure, result, message, show, hide-figures, and end. Without a barrier type, or with nothing given, it prints "result 0" followed by "show" and exits 0. A lane-count mismatch or an overflow prints the message and then "end". More than five lanes shows 46.9, hides the figures, prints "result 0", shows, and exits 0. The overflow text itself says "The program will end." In the human-readable form, the lane-mismatch case still puts the warning on standard output.

The cause is that the window's logic was carried over as it stands, and there a cleared result box reads as 0. On the command line a 0 looks like a real deflection, and exit status 0 tells a script that everything went well. I want every case that is not computed to print a bare "result" with no number, give a "Not computed: …" message that says why, and exit with 1. No case should emit "end" any more, and the overflow text loses its last sentence. Where no deflection is shown, the readable output leaves standard output empty and writes "message: …" lines to standard error, after any notes. Keeping the 0 and only adding a message would still let a pipeline read it as a value, so I am not doing that.

I also want a note whenever Total Offset falls outside the tables' 8 to 62 ft or Design Speed falls outside 30 to 80 mph. These cases are still computed and still exit 0; the note just says the deflection is extrapolated. The note comes before the figure line. A negative offset of -9 ft and the 1E+30 overflow inputs both trigger it, and in the overflow case a note for each of the two values comes before the overflow message. The more-than-five-lanes row at 80 ft also gets the offset note.

Order matters. In batch, a missing pavement is reported before the lane count is looked at, so that row carries only the not-computed message. For more than five lanes, the model's 46.9 is still printed before the message. The hide-figures line and a blank result follow it, and the exit status is 1.

In batch, the output should come back in the sheet's own dialect: its byte order mark, its delimiter, and with ';' a decimal comma in the numbers. To read such sheets, a field with one comma between digits and no point is a decimal comma. That changes meaning for the existing tests that relied on "12,5" and "3,5" producing the "was read as 12/3" note. Those tests need a field that stays ambiguous, such as "12,5,0", both in the CSV tests and in the PDF report line "Lane Width (w)= 12,5,0 ft (read as 12)". The barrier column should accept a spreadsheet's TRUE or FALSE in its language, and the error text for an unknown barrier has to say so.

The tests should pin these points down. Renamed calc cases check status 1 with no trailing "end", and the one without a barrier type checks the bare result line. A new speed-beyond-the-tables case at 90 mph prints 44.4, and the readable output for 20 mph carries the note on standard error with exit 0. Readable runs for a lane mismatch, a missing pavement and too many lanes leave standard output empty. The spreadsheet export comes back with the byte order mark and "35,89044". The batch library tests and a new dialect test for files as spreadsheets save them probably go alongside these.